Opening a cell editor and confirming it without typing anything still creates an undo step and marks the tables modified. This happens whenever the cell's check rewrites the text into its normal form, for example "5" becoming "5.00". A check's rewrite alone should not count as a user edit. It should leave nothing to undo and should not flag the file as modified.

Today `TItemGrid::closeEditor` always calls `AddEditStep` for our editor, passing the original text. `CommitEditStep` does the same unconditionally. When a cell holds "5" and the editor opens and closes, the cell's normalization stores "5.00". The text differs, so a step lands on the history and the tables count as modified. Comparing the before and after text can't separate a user edit from a rewrite. What I need to know is whether the user touched the text. So the delegate gets a flag. It is reset in `createEditor`, set in the `textEdited` handler (which fires only on user input, not on programmatic changes), and exposed through `Edited()`.

`SetOriginalText` takes the flag as well. `CommitEditStep` resets it to false whether or not it recorded a step. Typing in browse mode empties the cell first and passes true, because that emptying is the user's doing. A test should set a raw "5", open the editor with F2, and press Return. It should expect "5.00", no undo available, and nothing modified.